The breadcrumb crash tests are tied to POSIX. They check that the child died of SIGSEGV, and they get and free a scratch page with mmap and munmap from sys/mman.h. So they cannot build or run on a platform without signals or mmap, such as Windows, where a fault ends the process with an exception code instead. I want these tests to state their expectations in terms that hold on every platform the crash handler supports. Each test should keep checking the same outcome it checks today.

Today the fixture's crash helper runs WriteThroughNull in a child and asserts result.KilledBy(SIGSEGV). The damaged-ring test maps a private anonymous read-write page with mmap, writes a wide format string into it, and passes that string through KeepFiltered. It then munmaps the page so that the kept pointer refers to memory that is gone. Both pieces assume POSIX: the signal number and the mmap flags. The sibling crash-report, deferred-format and report-window tests are moving away from raw signals and wait-status macros at the same time.

I am replacing the signal check with result.EndedByFault(FAULT_ACCESS_VIOLATION), pulled in from platform/fault_codes.h. Each platform can then map "ended by an access violation" to its own encoding: a signal on Linux, an exception code elsewhere. For the page I am using the shared MapPage and UnmapPage helpers from support/system.h rather than a local ifdef. The deferred-format test needs the same unmapped-memory trick, so one helper serves both. I am not adding a MapPage null check in the damaged-ring test, since its surrounding lambda does not check the mmap result today either. The sys/mman.h include goes away.

The test still has to prove the same things. The child ends by an access violation, which is what WriteThroughNull causes. The report stays whole up to "< register >". The damaged ring is written only as far as it reads sanely, which depends on UnmapPage actually releasing the page so that the later read through the kept format faults. I should confirm that UnmapPage does release the page on each platform. If it did not, this test would quietly stop covering the damaged case.